When the program runs in Chinese, the step names in the progress lines stay in English ("Identify", "Erase", "Check blank" and so on). The same happens with "Starting" and with some of the command-line session messages. These should follow the chosen language, so the progress is readable in every language the program offers. The production log names, such as "blank-check", must stay unchanged for tooling.

Today stepDisplayName returns a const char* taken straight from the kStepNames table. That table pairs each shown name with a fixed log name. Callers wrap the result with QString::fromLatin1, so the text never goes through Qt's translation machinery. I want the shown half of each entry marked for extraction while the table stays constexpr. So I'll wrap each literal in QT_TRANSLATE_NOOP under an "operations" context and do the lookup at call time with QCoreApplication::translate.

Translating at the call, rather than caching translated strings, also means a language switch takes effect on the next progress line. The return type becomes QString, which means the declaration and its comment in the header change too. The cli observer should pass the result through directly, and it's worth grepping for any other caller that still wraps it. stepLogName must stay const char* and untranslated, because the production log depends on those stable names. A test should check that a step name comes out in Simplified and Traditional Chinese once that language is active. It should also check that the log names stay the same in every language.